Queries cannot take values for "?" markers today. Every statement run with different values has to be written out as new SQL text. That text is then prepared again and fills the statement cache with near-duplicates. What is wanted is a public list of values, given in marker order, that the query binds when it opens or runs. This way a statement repeated with other values is prepared only once. Clearing the SQL lines should clear those values too, so stale values never carry over to a new statement.

Right now OpenQuery and RunStatement both call statement.execute with the transaction handle and a null input descriptor. A statement with "?" markers therefore has nothing bound to it. Prepared statements are cached by the bytes of their text, so reusing one text with changing values would already be cheap if only values could be supplied. I'll add a public Params list and a private execute(Statement&). When Params is empty it keeps the current null-descriptor call. Otherwise it binds Params in marker order through the same BindValue path the update statements use. Any marker beyond the list stays unbound, which means NULL. ClearLines clears Params along with sql_.

While I'm here, the named update/insert statements have repeated costs of their own. StatementText's CR LF joining moves into a shared free function so both paths build text the same way. I'll also split prepare into a wrapper around prepareBytes, so NamedStatement can store its bytes once. The field lookup for each named parameter gets cached in fieldOf. That cache depends on fields_, so it must be emptied wherever fields change: in clearResult, and probably in describeFields as well. bindFields and namedStatement then need mutable access to the cached entry.

Tests should cover these cases. Running the same SQL twice with different Params gives different results while preparing once. A short Params list leaves the remaining markers NULL. ClearLines empties Params. Edits posted after reopening with new columns still bind the right fields, including the OLD_ ones.